Assigning a new feature_range to an existing MinMaxScaler only checks that the bounds are finite. It accepts a reversed or zero-width range such as (1, 0) or (2, 2), which create rejects. The setter should enforce the same ordering rule as create, so that scalers built either way are held to the same rules.

Today set_feature_range runs only MinMaxScaler::check_finite_range, so it rejects NaN or infinite bounds but lets through a range whose min is not below its max. MinMaxScaler::create does reject that case, with "feature_range min must be less than max". A scaler can therefore end up in a state its constructor would refuse, and the problem only shows up later, at fit or transform. The comment on the property even says that only finiteness is checked.

I don't want to copy the comparison into the binding. Instead I'll move create's check into a shared helper and add a static check_new_range that runs the order check first and the finite check second. create then calls the same helper, and the setter unwraps check_new_range through root_errors. check_finite_range stays as it is, since fit relies on it too. The property comment should now say the bounds must be finite and in order. Equal bounds have to fail, because the comparison is >=. When a range is both reversed and non-finite, the order message is reported first. Tests should set (1, 0) and (2, 2) and expect an error with the feature_range left unchanged, set (0, NaN) and expect the finite error, and set a valid range and see it applied.